A VST plug-in that crashes inside one of its calls takes the whole host down with it. That covers an access violation in processReplacing, an illegal instruction in effEditOpen, a stack overflow or a fault in the entry point itself. Hosting third-party plug-ins means broken ones will turn up. One bad plug-in should be switched off, not be allowed to end the session. Once a plug-in has faulted, it should never be called again and should render silence. The user interface should be able to learn which call faulted and what the fault was, so the user can be told.

Today the plug-in class calls straight into foreign code. Examples are the entry point from Load, dispatcher opcodes such as effOpen, effEditOpen and effSetChunk, and the rendering entries on the audio thread. The only protections are the lock-free event handover and the render scope that makes Unload wait for a running render. None of that helps when the plug-in's own code faults, because the fault unwinds through our process and ends it. The project probably already has a guarded-call helper, since the ASIO driver layer is getting the same treatment through RunGuardedCall and a FaultRecord. I mean to reuse that helper here rather than build a second mechanism.

Every call into the plug-in goes through one template, CallPlugin, which returns false when the call did not return. Dispatcher calls go through DispatchTo, which names the opcode for the report, so the report can say "effEditOpen" and not just "the dispatcher". On the first fault, SwitchOff records it. Two threads can fault at the same moment, for example the audio thread in processReplacing and the UI thread in effEditIdle. So I use a three-state atomic: a compare-exchange from no fault to being-written picks the single writer, and a release store publishes the record once it is complete. A reader can then call Faulted() to learn early that something happened, and Fault() hands out the record only once it is complete. SwitchOff may run on the audio thread, so it must not allocate or make system calls.

Switching off has to be final. Calling effClose or effMainsChanged on a broken plug-in could fault again. Freeing its library could run its code again, and its own threads may still write into our buffers. So Unload must skip every plug-in call once faulted, must leave the library loaded, and must hand the buffers off (AbandonBuffers) instead of freeing them. Blocks render silence and events stop being handed over. The fault record has to survive Unload so the UI can still read it afterwards. It is cleared at the start of the next Load, before the new entry point is called through the guard.

Tests can use the probe plug-in's fault switches. Each fault kind in each named call should switch the plug-in off with the right call name: access, illegal, divide, raise with its code, and stack in entry, effOpen, effEditOpen, process and the rest. The "handled" kind must leave the plug-in running. After a fault, further calls should return 0 and rendering should produce silence. Unload must not call into the plug-in. A fresh Load should clear Faulted().